Some XM files from trackers that store only the song's orders have a header size that ends inside the 256-entry order table. The loader still takes all 256 entries from where the table would be, so the first pattern's bytes become bogus orders. Those entries then name patterns, which can inflate pattern_count and fill the order table with junk. Entries beyond the stated header size should read as 0. Likewise, patterns whose header lies past the end of a truncated file should not count as present. Only the patterns the order table names should exist, as empty 64-row patterns.

Right now read_module_header seeks to XM_HEADER_SIZE_OFFSET and reads a fixed XM_HEADER_BYTES (276) block into h, from the size field through the end of the order table. It takes header_size from the first four bytes and copies ORDER_TABLE_SIZE bytes starting at h + 20 into m->order_table. Only after that does it seek to XM_HEADER_SIZE_OFFSET + header_size. So when header_size is smaller than 276, the tail of h is not header at all. It is the start of the first pattern, beginning with its header length field, and those bytes land in the order table as orders.

That matters because of a rule the file documents: every one of the 256 order entries must name a pattern that exists, entries after song_length included. A garbage byte like 0xFF in a trailing order entry therefore pushes pattern_count up and makes the loader create patterns the song never had. The fix is to treat anything past header_size as absent and set those bytes of h to 0 before any other field is read from it. I clear from max(header_size, 20) to the end of the block. The clearing never starts before the order table, so the fields ahead of it (song length, restart, channels, flags, speed, bpm) still read exactly as they do today. A header_size above 276 leaves h untouched. I also name the offset 20 as XM_ORDER_TABLE_OFFSET so the clearing and the memcpy use the same value. The other option would be to copy only header_size - 20 entries, but zeroing the buffer keeps one read path and one copy.

The second gap is in read_patterns. It loops over file_patterns and calls read_pattern for each one, keeping the first kept of them. In a truncated file, missing bytes read as 0, so patterns that lie entirely past the end would still be decoded from zeros and counted as kept. I want to stop as soon as reader_remaining(r) is 0 at the start of a pattern. At that point kept drops to min(kept, i) and pattern_count is recomputed as the max of kept, used and named. named is probably the count implied by the order table's highest entry. Any pattern the orders still name beyond that is then made as 64 empty rows, as the file comment will say. I still need to check that the later fill-in code really gives those slots that shape and does not leave them with zero rows. Otherwise the header documentation's guarantee of row_count 1..256 would break. The calloc of m->patterns happens before the loop with the old pattern_count. Shrinking the count afterwards only leaves unused slots, which seems harmless, but it needs a look alongside the cleanup code.

Edge cases: header_size below 20 clears the whole order table, so every order is 0. That is consistent with how a truncated header already behaves. A file that ends exactly at a pattern boundary stops cleanly. A file that ends in the middle of a pattern keeps the current behaviour, where decoding stops and the remaining cells stay empty.

The file's top comment needs two updates. One covers the short header. The other extends the truncation note to patterns whose header lies past the end.

The test should build a one-channel file with song_length 2, orders {1, 0} and header_size 22. Pattern 0's header_length should be 0xFFFFFFFF, so that under the old behaviour orders 2..5 would be 0xFF. It should check that order_table[0] is 1, that entries 2 through 255 are 0, that pattern_count is 2, and that pattern 1 decodes its packed cell to note 0x31.